FileReader has no way to go back to the start of an open file. The subtitle reader will need to read a file in pieces and then read it again from the beginning, without closing and reopening it. So FileReader should be able to rewind on both the POSIX and Windows builds, and a test should show that this works.

Today an open FileReader can only move forward: each read continues from where the last one ended. The subtitle decoding is going to read files in pieces through a byte source that must also be able to start over. An example is a first pass to detect the encoding, followed by a second pass to decode. So FileReader needs a rewind that returns a FileStatus, like read does. On POSIX I will use lseek to offset 0 and map errno through statusFromErrno. On Windows I will use _lseeki64 and map _doserrno through statusFromError. Seeking keeps the handle open, so I prefer it to closing and reopening, which would mean keeping the path around and could fail again partway through.

The test should write "abcdef" and read 4 bytes, checking that they are "abcd". Then it should rewind, checking for kOk, and ask for more bytes than the file holds. That second read must return the whole "abcdef". This shows that the position really went back to the start, and that a read past the end returns only what the file has.